The test driver that scripts the program's window can drop files, read the closing report box and exit, but it cannot pick an arbitrary menu command or dismiss a dialog that command opens. Scripted tests need both to exercise menu-driven features end to end.

Today the driver's wmain loop handles drop-ole, report and exit. Exit posts WM_COMMAND with the fixed ID 32783 to the main window. Nothing lets a script choose some other menu item or cancel a dialog, so any feature reached through the menu stays out of reach. I want a general "command N" verb that parses its argument with wcstol in base 10 and posts it as WM_COMMAND to the window, the same way exit does. I also want "close TITLE", which waits for the dialog through the existing WaitForWindow with the 10 it passes there, then posts IDCANCEL to it so it behaves as if Cancel were pressed.

Both verbs consume an argument, so both advance i, like drop-ole. If the dialog never appears, close fails and the run exits 1. A non-numeric N becomes 0, which is probably harmless, but a test should at least check that a valid ID opens its dialog and that close dismisses it. The header comment also needs the two new verbs.